When the camera has a zero focal length or a zero view size, or carries non-finite stored values, the viewer hands a NaN or infinite projection and view transform to the render context. Scrolling with a zero home distance can also move the camera to a non-finite position. After that the view is broken and cannot be recovered. The viewer should instead keep the last good projection and position, and it should report the problem rather than fail silently.

Today setProjection computes left, right, bottom, top, n and f from the stored camera values and passes them straight to ortho3DW or the perspective call. When not picking, it then reads the result back into myProjection. Only after that does it call updateTransformMatrix and load myTransform as the viewing matrix. Nothing checks the values along the way. A zero focal length, a zero view size or a NaN already stored in the camera flows into the context and into myProjection, and every later frame inherits it.

My fix is to build the transform first, before anything goes to the renderer. Then I validate the whole frustum together with myTransform. The frustum values must all be finite. I require right > left and top > bottom, and for perspective I also require n > 0. If any check fails, I add a GUI warning saying the last good projection is kept, and I return before touching the context, so myProjection and the loaded matrices stay as they were. The check belongs here, where the values meet the renderer, and not in each setter, because bad values can also come from loading or from arithmetic. Other files are being hardened separately, for example rotation acceptance and the legacy loader. Moving updateTransformMatrix earlier means myTransform is still rebuilt on a rejected call. That is fine because it is not loaded into the context.

In internalScroll I guard against non-finite ux*dx or uy*dy and return before changing myT. This covers a zero home distance. Tests should check that a zero focal length or a NaN in the camera leaves myProjection unchanged and raises one warning per call. They should also check that scrolling with a zero home distance leaves the translation untouched, and that an ortho camera with n ≤ 0 is still accepted.